The waveform overview cache (`.wvc`) is accepted purely on its size. The file name ties it to a recording's name, size and time, but nothing ties it to the samples themselves. If a recording's samples change while those stay the same, or an old file happens to have the expected size, a stale overview is drawn. Cache files should record which samples and how many channels they were built from, plus a format version. Any file that doesn't match should be rebuilt, including files left by earlier builds that lack this information.

Today the overview file is nothing but pairs: block after block, each channel as an int16 maximum then minimum. `GetCacheFileSize` returns block count times channels times 4, and `IsCacheFileValid` only checks that the path is non-empty, names something that is not a folder, and has exactly that size. `CWaveOverviewWriter::Open` opens `path` plus `kPartSuffix` unbuffered, with other writers denied, and starts appending pairs straight away. So the content is trusted on the strength of the name and size alone. Two recordings with the same name, size and time but different samples share a cache. A file of the right size built for a different channel split would pass too.

I'll put a fixed 16-byte little-endian header at the front of the file: a uint32 version, a uint32 channel count, and a uint64 fingerprint of the samples, taken from `RiffWave::GetSampleFingerprint`. A small struct with `ToBytes` and `FromBytes` keeps the byte layout in one place, shared by the writer and the validator. I could fold the fingerprint into the file name instead, but the name already has its own scheme and doesn't carry the channel count or version. Putting them in the header lets the check read just 16 bytes, still without examining the pairs. `GetCacheFileSize` grows by the header size, so the size check still tells a complete file from a truncated one. `IsCacheFileValid` then opens the file, reads the header, and compares the channels and fingerprint.

There are some edge cases. A fingerprint of 0 is never valid, so a caller without a real fingerprint can't accidentally match a zeroed header. Files from earlier builds will almost always fail the size check now that the size includes the header. Where one does have the right size, its first four bytes are pair data, and `FromBytes` rejects it unless they happen to read as version 1 (a first pair of maximum 1 and minimum 0). An all-zero start fails the version check too. A different version number is likewise refused. An empty recording now gets a file holding only the header rather than an empty file. In `Open`, if writing the header fails, I close the stream and unlink the part file, so no headerless debris is left behind, and `Open` returns false.

Every caller of `Open` and `IsCacheFileValid` has to supply a header or fingerprint now. The places that build and look up overviews still need a look to make sure the fingerprint is computed from the same samples both times. The spectrogram cache's header also seems to be getting larger alongside this, so its geometry tests change as well. The header comment describing the `.wvc` layout must be updated.

Tests should pin down three things. First, a writer's output starts with exactly `ToBytes()` of the header it was given, followed by the same pairs as before. Second, the size table holds with the extra 16 bytes, including the header-only empty case. Third, a right-sized file is rejected when the fingerprint, channel count or version differs, or when the header is all zeros like an earlier version's pairs, and is accepted only when all of them match.